The title menu and the rest of the game call desktop-only code directly: display-loss checks, the failure console, settings files and frame pacing. That ties the game to one kind of machine. Route these through a single platform boundary, so that another platform can later supply its own behaviour without touching game code.

Right now the title menu includes desktop/DisplayLoss.h. On each ALLEGRO_EVENT_TIMER it calls CheckWindowStillExists on al_get_current_display(), because nothing is drawn while the menu waits. Game::InitAllegro has the same kind of direct calls: WriteFailureMessage, EndGameWhenDisplayIsLost, SettingsFile, a local LoadMusic and an AddressSanitizer guard around PicturePrefetch, and Game::CreateSceneActors calls raw al_set_audio_stream_playing. I want one Platform namespace whose desktop version wraps these calls, so each call site names only the platform. Moving FramePacer into that namespace and having Settings alias Platform::Settings fits the same idea.

For the menu, the change is small. It includes platform/Platform.h instead of DisplayLoss.h and calls Platform::CheckDisplay, which forwards to CheckWindowStillExists, so behaviour on a desktop stays the same. The comment explaining the once-a-tick check is still true. A test should confirm that a timer event still returns 0 and still runs the display check, and that ALLEGRO_EVENT_JOYSTICK_CONFIGURATION is handled as before.